The decoder's hot path is slower than it needs to be. Each plain numeric element, whether read from uncompressed or compressed data, goes through several layers of small helper calls before its value is stored. Building the Python value objects does the same. Per-element throughput matters for large messages, so this overhead should go, with no change to decoded output.

Today `element_step` handles the common case of a numeric element read by its entry alone. It does the cache lookup, then calls `read_numeric` with the width, divisor and reference, and pushes onto the history. `read_numeric` then chooses between `read_column` and `read_value` by whether the data is compressed. That is an extra call level and a re-dispatch for every value. I plan to load width and reference once in `element_step` and branch on `compressed_` there, calling `read_column` or `read_value` directly. I will mark `element_step` and `read_value` `[[gnu::always_inline]]` so the compiler cannot decline to inline them. The return-false path has to stay identical, because a failed `make_room` must still stop decoding before the history push.

On the Python side, `new_value_object` also gets always_inline. Values without text skip the `ValueView` route. Tests should pin down identical output for compressed and uncompressed messages, including character elements and data-present indicators, which still take the slow path.